When the language codes for a set's files cannot be read, the set-file listing quietly gives those files language code 0 and reports success. That is the same answer it gives when the language list simply does not exist. A damaged or unreadable GLH file therefore looks like a valid one with no language information, and the tool goes on to analyse it with wrong codes. A missing list should still mean code 0 with no complaint. A read that actually fails should be reported to the caller, so tools can stop with a clear "cannot read" error.

glh_set_files fills file nodes by one of two routes. When file information is used, it looks up kFilesWithLangCodeKey in the library and pairs module numbers with language codes by position. If the lookup result is falsy, every file gets code 0 and the function returns the count appended. In the set-list route, files lacking a code trigger a one-time chain: find the "glt" repository, open kFileInformationLibrary, then look up the same key. Each step is guarded only by "if it worked", so any failure along the way leaves language_codes empty and the function still returns the count. Nowhere is not_found told apart from a real read error.

The fix is to remember the first failure whose status is not not_found and return it together with the appended count, using keep_first and with_first_failure. I assume with_first_failure yields the error when one was kept, and the count otherwise; that still needs a check. I keep appending nodes exactly as before rather than bailing out early. The partial listing stays the same as today, and the caller decides what an incomplete answer means. On the calling side, AnalysisFile feeds the result into a ReadFailures, which also ignores not_found, and check_reads turns a failure into a ToolError. So the semantics line up. In the set-list route I wrap the not_found filter in a small lambda so the three steps of the chain read uniformly.

Edge cases: in the set-list route, language_codes is emplaced before the chain runs. A failure there is therefore recorded once, not once per file, and later files fall back to code 0 just as they do now. A missing glt repository, library or key is still a plain absence. An error from the module listing itself still returns immediately, as before.

A test should pin down four cases. A file with no language list returns success with codes 0. A file whose language lookup fails with a non-not_found status returns that error while still filling the nodes. The same must hold for a failure inside the glt chain. And only the first such failure is reported.